Private data members across the kit's classes (FieldType, Factory, AnySimple, the byte reader and writer, ArrayField, Component, Object, TextField) use bare names that collide with accessor parameters and constructor arguments. They should follow one trailing-underscore convention so members are easy to tell apart, with no change in behaviour.

Today FieldType stores its name, kind and uuid in members called name, kind and uuid, and its constructor takes parameters with those same names, so the initializer list reads name(std::move(name)), kind(kind), uuid(uuid). That compiles, but it is easy to misread, and a later edit in a constructor body could silently touch the parameter when the member was meant. Object already has to write this->name to reach its member. Giving every private member a trailing underscore (name_, kind_, uuid_) removes the ambiguity without renaming the public getters or constructor parameters, which stay part of the interface.

This is a rename only, so I update each member's declaration, its initializer and every use in inline getters and .cpp files, for FieldType and the other classes together so the project stays consistent. Nothing behaves differently. The existing tests should still pass, and a plain build, ideally with shadowing warnings on, is the real check.